When I fetch the whole bank from the synth with "Get all voices", I only get the voices imported into the library. The bank's 16 multis are thrown away, and there is nothing that holds the bank as a whole for me to look at, save, or send back. I want the fetched bank, multis included, to become the current bank. The summary I see afterwards should tell me whether that worked, and if the bank could not be kept, it should say why. Otherwise I have to fetch it again or lose the multis.

Right now Getallvoices1Click receives the bank bytes, runs readVoices over them, adds the voices to an ImportSummary, lists any refusals as reasons, recounts and refills the list, then calls showSummary with a caption. Nothing else keeps the bank, so the multis are lost. The main form needs a Bank window that owns the current bank. I create it lazily through bankWindow() and store it in a private BankWindow pointer, so no window gets built until someone needs it. I also add a buildBankMenus call in buildMenus, right after the About action is set up and before the shortcut loop. That function and the new actions (OpenBank1, SaveBank1, Bank1, Multis1, SendBank1) live elsewhere and still need a look.

The handoff goes through bankWindow()->takeReceivedBank(bank), which returns a std::string. An empty string means the bank was taken; otherwise the string says why it was not. I keep that judgement in the bank window rather than checking here, since the window knows what makes a valid bank. The voice import runs either way, so a bank that is refused as the current bank still feeds the library as before. For the user, I extend showSummary with an optional note that is appended after a blank line. Its default is an empty QString, so the other callers stay as they are, and an empty note adds nothing.

The call sits after the switch on the receive result, so it only runs for the paths that get past it, which probably means only a complete transfer. The cancelled and failed paths need checking to confirm they return early. Tests should pin down four things: a received bank becomes the current bank, the summary carries the success note, a refused bank puts its reason in the note while the voices are still imported, and other showSummary calls show no trailing blank line.